The packaging tests that play each sample plugin's default scenario do not use the scenario files in scenarios/. They call hard-coded C++ play routines compiled into the emulator (PlayClockDefault and PlayHaltGlimmerDefault). Because of this, the scenarios we actually ship, and that tarquel-emulator plays for users, are never checked against the packaged settings files. A shipped scenario could break or drift from the built-in routines and no test would notice. The tests should play the real scenario files, in the same way the emulator does, so that what users run is what we verify.

Right now each entry in kPlugins holds a function pointer into the emulator's built-in defaults. PlayDefaultScenario builds a SinglePlugin. If settings are given, it writes them into that plugin's folder, then loads it. It records the host's current Tick as the base, calls the play routine, unloads, and renders a transcript from that base. The settings, profile reads and frames are all real, but the sequence of actions comes from C++ code, not from scenarios/clock.scenario or scenarios/haltglimmer.scenario. That means nothing here tests whether those files parse, or whether they still drive the plugins the way the package expects.

I'll replace the function pointer with the scenario file's name and play it through a shared test helper. The helper parses the file, builds a cast with the plugin path and a GameFolder, checks the scenario against that cast, and then plays it with the host keeping everything it saw. It uses the same ParseScenario, CheckScenario and PlayScenario path the emulator uses. I could keep SinglePlugin and just feed it parsed actions, but that would skip the cast check and the emulator's own loading order. Running the real player path is what the test is meant to guarantee. The plugin is no longer loaded or unloaded here by hand, so I read the host back through Host::Instance() once the run is done.

Some details move as a result. The transcript base used to be whatever Tick() returned after loading. Now the session starts on its own, so I render from GameSession::kDefaultStartTick, on the assumption that the player starts every session there. That needs a check. The real-clock masking regexes will also be useful to other scenario tests, so they move into the helper as MaskRealClock. The GetPrivateProfileStringA masking stays local, because only this test needs it. The header include changes from default_scenarios.h to the new shipped-scenarios support header.

The test should require that PlayShippedScenario returns 0, and it should print the problems stream when it fails, so that a broken scenario file shows up clearly. It should also check that the transcript, profile reads and frames are still what they were for both the sample-settings case and the no-settings case. Any expected transcripts that depended on the old tick base probably need updating.